The quarlen call only accepts exactly six inputs, so there is no way to ask for a logical edge mask, RGB channel order, replicated borders, quiet output, a worker count or a backend. Its errors are also vague: a complex, sparse or multi-element argument gets the same "non-empty numeric value" message, and a double image is simply refused with no hint about how to convert it. I want optional case-insensitive name-value pairs after the six inputs ('Output', 'ColorOrder', 'Border', 'Quiet', 'Workers', 'Backend'). Each bad input should get a precise error naming it, and suspicious thresholds should trigger a warning.

Today decodeArguments rejects any input count other than GATEWAY_INPUTS. It reads each scalar through host.scalarInput(k), which only returns an optional<double>, so a missing value is all it can report. It accepts only a uint8 image class, and it checks the image size before reading the scalars after channels. runGateway builds a fixed CallOptions, with only path and hysteresis set on the runtime overload. It creates a 3-plane uint8 result and treats a nullptr as out of memory. Nothing from the user can change colour order, border handling, quiet mode or the output form.

The host interface has to carry more than a double. I am changing scalarInput to return a ScalarInput that reports whether the value is numeric, logical, sparse or complex, its element count and its class name. I am also adding textInput, warn, a createResult that takes a ResultForm, and interruptPending. Other HostInterface implementations, such as QuietHost in the kernel path, need matching overrides, and the in-memory test host probably needs its arguments reworked too. With that information, scalarProblem can name the actual fault: wrong class, sparse, complex, or the wrong number of elements. checkImage can tell double and single callers to use im2uint8 or uint8, and it can refuse complex uint8 arrays.

For the options, a table of Choice entries per text option, matched after lowercasing, keeps the allowed list and the error message in one place. That beats a separate branch for every spelling. Quiet and Workers are not text, so each gets its own check. Quiet takes a logical or numeric scalar equal to 0 or 1. Workers must be a whole number from 1 to MAX_WORKERS. decodeOptions walks the pairs from input 7 onward. A non-text name, an unknown name, or a trailing name with no value each raises quarlen:badOption.

Border changes the size limit. With 'replicate', the kernels run on the image rounded up to whole 16-pixel tiles, plus 32 more pixels in each direction. That matches kernelImage in the kernel path, which pads by REPLICATED_MARGIN on both sides. I am moving the size checks into checkImageSize(rows, width, border). decodeArguments calls it with zero border, since options are not decoded there. runDecoded calls it again with the chosen border, so an image near 65535 gets an error that names the padded extent. Channels is now read once and reused in its own error message, and the width is computed only after every scalar has been checked.

In runDecoded, result creation needs care. Some hosts, probably Octave, throw instead of returning nullptr. So I catch anything other than QuarlenError and report quarlen:outOfMemory with the shape and form. A nullptr with zero pixels still counts as success. For a logical result, the edge view gets one plane with value 1, or zero planes when channels is neither 1 nor 3, instead of three planes of 255. Unless Quiet is set, a low threshold above the high one triggers a warning, and so do two thresholds that both lie in (0, 1] and look normalised. If the environment has no interrupt check, the gateway supplies one that asks the host. detectEdges's CallReport is passed back up.

Tests should pin down the exact messages, for example "channels (input 2) must be a numeric scalar, got 0 elements". They should cover the im2uint8 hint for double images, refusal of complex images and odd classes, and a call with no inputs reporting "got 1". For options they should cover unknown names, missing values, mixed case, Workers bounds, and Quiet given as 2. They should also check the replicate size limit, the threshold warnings and their suppression by Quiet, and the outOfMemory error from a host that throws. Bad inputs must still leave zero live allocations.